Orientation estimation does nothing at the moment: the function is an empty stub, so the block orientation map stays unset and every later step that reads it, period estimation and the Gabor filter passes included, runs on garbage. It should fill the map with a direction code 1 to 8 for each foreground block and 0 for background, and match the established reference output exactly. That includes its particular rounding, since the generated character files are compared byte for byte against golden data. A vectorised path on AVX2 machines must give the same bytes as the plain path.

Right now `EstimateOrientation` has an empty body. Its neighbour `EstimatePeriod` is being filled in alongside it and reads `orientMap`, and the filter fast-path tests feed real orientation maps captured from the pipeline. So an empty map breaks everything downstream. I need the full estimate: gradients, a coarse doubled-angle vector, normalisation, smoothing and quantisation.

I plan to split it into small per-block pieces, each exposed in the header so tests can reach it. `BlockGradientSums` runs a 3×3 Sobel over every pixel of an inner block and accumulates D = Gxx − Gyy and E = 2Gxy. `CoarsePair` halves both sums until each lies within −64..63, then truncates them with `ReducedToInt`. That function is odd on purpose: a negative value always steps one further down, even when it is already whole, so −3.0 becomes −4. The Y component is negated. `UnitPair` scales the pair to a length of about 128 using integer division by 256·sqrt, and flips each sign so a non-negative input gives a non-positive output. A zero-length pair gives (0, 0) instead of dividing by zero.

Smoothing takes a component-wise median over a 5×5 window of foreground blocks, for rows 2..33 and columns 1..30. `MedianComponent` averages the middle two values when the count is even. The window skips columns outside the grid and skips masked blocks. The centre block is always foreground, so n is never zero. `OrientationCode` turns the doubled angle into whole degrees, rounding halves away from zero. The degrees-per-radian constant is built from 3.1415926 rather than full-precision pi, to reproduce the reference values. The code then halves the angle, rounding negative halves down, wraps it into 0..179, buckets it in 22.5° steps with integer arithmetic, folds 8 back to 0 and adds 1.

Rows 1 and 34 get unit pairs but are never smoothed. In the final map they take the code of the row next inward (2 or 33) wherever they are foreground. If that neighbour is background, the copied value is 0, and I want to check that this matches the reference output.

For speed I am dispatching on `ActiveCpuLevel()`. On AVX2 machines, `GradientSumsRow_AVX2` fills D and E for a whole block row, sixteen pixels at a time. I only call it when the row has at least one foreground block, and otherwise skip the row as the scalar loop does. `SmoothUnitPairs_AVX2` replaces the scalar smoothing loop. I kept the scalar `SmoothUnitPairsAt` and `SmoothUnitPairs` because they are the reference that the AVX2 forms must match exactly. Keeping both avoids tying correctness to one CPU level. The AVX2 bodies live elsewhere and still need to be written against exactly these signatures. Their arrays are 32 entries, and the median output is 1152 cells that are left untouched outside the smoothed region.

Tests should fix the odd rounding directly. They should check `ReducedToInt` on whole and fractional negatives, and `CoarsePair` on large and negative sums. They should check `UnitPair` at zero length and its sign flips, `MedianComponent` with odd and even counts, and `OrientationCode` at the axis cases and the 22.5° bucket edges, including the wrap from 8 to 1. The fast-path suite should also compare `GradientSumsRow_AVX2` against `BlockGradientSums` for every block. It should compare `SmoothUnitPairs_AVX2` against `SmoothUnitPairs` on random masks and on real prints, byte for byte. Finally, the golden character files should confirm the whole estimate end to end.